The network class's debug mode and cookie are guarded by a raw mutex, and every accessor repeats the same lock-and-copy code by hand. That pattern is easy to get wrong. The fields should be read and written only under their lock, matching how other classes in the codebase are moving, with no change in behaviour.

Today LANetwork keeps a mutable std::mutex next to debugMode_ and cookie_. debugMode(), setDebugMode(), cookie() and setCookie() each take a lock_guard and then copy a field in or out. Nothing in the type stops a new method from touching those fields without the lock. Other classes are already grouping their guarded fields into a State struct held in platform::Protected, so I'll do the same here. The header will include platform/base/Protected.h in place of <mutex>, and state_ will wrap debugMode and cookie.

The accessors become single calls to state_.get or state_.set with member pointers. setCookie still does the percent-encoding before the lock, so the critical section stays small. get has to work on a const object, which I'm assuming Protected supports because the const getters need it. Tests should confirm that values round-trip, that an encoded cookie stores its percent-encoded form, and that concurrent set and get calls never produce torn strings.